The test helpers for the Pack/UnPack library convert paths with QFile::encodeName. On Windows that yields the ANSI code page rather than the UTF-8 the library expects, so tests with non-ASCII or long paths are not reliable there. Several tests also rely on Unix-only facilities: zip tools to build archives, symlinks, stopping a process, and locking a temporary. Those tests cannot run on Windows or under Wine. The suite should pass paths as UTF-8 everywhere. It should build entry-name archives and their encryption in-process, and it should link folders, pause processes and hold files on every platform.

Today `pack` and `unpack` in the helper file build their byte arrays with `QFile::encodeName` for the path list, the archive base and the output directory. On Unix that is the locale encoding, usually UTF-8, so nothing shows. On Windows it is the local 8-bit code page. A name like "Übersicht Qualität.csv" either reaches the library in bytes it does not read as UTF-8, or cannot be represented at all. The library's contract is UTF-8 on every platform, so the fix is to call `toUtf8()` and say so in the header comment. The pass phrase already goes through `toUtf8()`, so that stays as it is.

The new unpack tests need entry names in precise byte forms: flagged UTF-8, unflagged UTF-8 as Info-ZIP writes on Unix, and CP437. Some also need the central directory in an order different from the data. Python's zipfile and the zip tool do not give that control portably, and under Wine spawning Unix tools is awkward. So I am writing a small stored-only ZIP writer. It emits a local header and a central record per item with a computed CRC-32, sets flag 0x800 only when asked, uses the DOS folder attribute 0x10 for names ending in "/" and 0x20 otherwise, and can reverse the records before the end-of-central-directory block. Since there is no compression, the sizes are just the data length.

The archives must also be encrypted the way `openssl enc -des-ede3-cbc -pbkdf2 -iter 100000 -md sha256` does it, without running openssl. With libcrypto that means an 8-byte random salt after "Salted__", PBKDF2-HMAC-SHA256 producing 32 bytes (24 for the key, 8 for the IV), and one EVP encrypt pass. The output buffer needs room for a padding block, and the function returns false on any failure rather than writing a partial file.

Tests for directory loops, paused writers and leftover temporaries used symlinks, SIGSTOP and flock under `Q_OS_UNIX` guards. I am moving those into helpers with a Windows branch. For links, the helper tries an unprivileged directory symlink first and checks `isDir()`, because Wine reports success and creates nothing. If that fails it builds a mount-point junction through FSCTL_SET_REPARSE_POINT. Failing that, under Wine, it resolves Unix paths with `wine_get_unix_file_name` and runs /bin/ln. Wine cannot see a Unix child exit, so the helper detaches the process and polls a condition for at most ten seconds. Removal mirrors this: RemoveDirectoryW or DeleteFileW, then /bin/rm -f. Stopping and continuing a process map to NtSuspendProcess and NtResumeProcess. The held file is an open handle that shares read and write but not delete. On Unix it is a non-blocking exclusive flock, and the destructor closes whichever handle it owns.

An edge case is the junction buffer. Its names array holds 1024 WCHARs, so I check that the substitute and print names plus their terminators fit, and I remove the empty folder again on failure. The reparse data length is the 8 bytes of offsets plus both names, each with its terminator, and DeviceIoControl gets 8 more bytes for the header.

Elsewhere, the pack tests can drop their Unix guards and use `removeDirectoryLink` from a scope guard. Their signal and flock includes go away. `ZipItem` needs `Q_DECLARE_METATYPE` to work as a data column. The tests should pin down that each entry unpacks under its own name and content in every encoding and directory order, and that non-ASCII and long paths round-trip on Windows. They should also cover the case where the file size sits one byte short of, or at, the first read of 1 MiB and one byte.